Error messages built from errno, like "cannot read …" and "cannot write the log file …", go through a C call that shares one buffer across threads. A host may call us from any thread, so these messages should be built in a thread-safe way. The wording seen by users should stay the same.

Today cannotRead, openLogFile, systemError and the two failure paths in TLTraceStream::run all wrap std::strerror(errno) in QString::fromLocal8Bit. std::strerror may hand back a pointer into a static buffer. If two threads fail at the same time, one can read the other's message or a half-written one. The same concern is behind moving the group lookup in portProblem to getgrgid_r.

I could call strerror_r myself, but its GNU and XSI forms differ in return type and in how they fill the buffer, which makes each call site messy. Qt's qt_error_string(errno) already returns a decoded QString, so it also replaces fromLocal8Bit, and <cstring> can go where nothing else needs it. errno must still be read right after the failing call. The EINTR branch in cannotRead is unchanged. A test should make a read of a missing path fail and check that the message is "cannot read <path>: " followed by a non-empty system text.